The test file covering the shared helpers (the model-facts table, the old-software version check and the email-address matcher) is laid out differently from the style the rest of the code is moving to. Several test cases are packed side by side on one line. A trailing comment in the email table does not line up with its neighbour. The namespace-closing comments use one space before the slashes instead of two. I want the file reformatted to match the project style, with no change to what any test checks, so that diffs stay small and readers see one consistent layout everywhere.

Today the `ModelFacts` table in this test packs two `Case` initialisers per line and pads them into columns by hand. The `OldSoftwareIsBeforeFourPointTwo` loop builds its `std::vector<Case>` inline, wrapping several pairs per line under the opening brace. In `EmailAddressTest`, the `// no dot needed after the at-sign` comment sits at a different column from the `// any line counts` comment under it. Both closing braces at the end carry `} // namespace` with a single space. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The other files being touched show what the style wants. Opening braces go on the same line as function signatures. Long initialiser lists are broken one element per line and aligned under the first element. Trailing comments get two spaces before `//`. The reasonable fix is to let this file come out the same way. Keeping the hand-made two-column grid would look tidier in isolation, but the formatter would rewrite it on the next pass and it would keep standing out against the other files.

So I lay each `Case` on its own line in the model table and in the version vector, keeping the same order and values. The version vector stays inline in the range-for rather than moving to a named local, since that would be a code change, not a formatting one. I align the two trailing comments in the email cases and give both namespace closers two spaces. The case data stays exactly as it is, down to `"iPhone1,10"`, the empty-string model and the `"10.0"` version, which guard against naive prefix or lexical comparisons. Losing or reordering any of those would quietly weaken the tests.

No behaviour changes, so no new test is needed. What matters is that the existing cases still compile and pass unchanged. Each table should keep the same number of entries with identical expected results, and the `<< c.model`-style messages should still name the failing case.